The layer file layout is worked out by hand in several places: the 4-byte map-size header, where cell (c, r) sits in the file, which cell a byte offset belongs to, and the file's length. The game's cell reader, the map importer and the world inspector each write their own "+3" and "+4" arithmetic, and some of it does not check for overflow. If one copy drifts, a tool reads or writes the wrong cell without any sign. All of them should follow one agreed layout. A test should pin that layout against a file built cell by cell, including what happens to positions beyond 64 bits.

Today `cell_position` computes r·WX + c + 4 with overflow checks and returns -1 when the result does not fit. `open_layer_files` reads the width and height as two big-endian 16-bit values with two separate 2-byte preads. The importer builds its header with `world::layer_header`, sizes row 0 with a literal 4, and finds a region row at reg.x + row·w_ + 3 with no overflow check. The inspector starts counting at wx_ + 4. It finds the start cell at VX2 + VY2·wx_ + 3, turns a marker offset back into a cell as (at − 4)/wx_ and at − 3 − row·wx_, and computes view positions without any overflow check. These agree today, but only by hand, and each copy has to be kept right on its own.

I am putting the layout in one place in data/layer.hpp. It holds `kLayerHeaderBytes`, `layer_header` and `layer_map_size` for the big-endian header, `layer_offset` (a 0-based byte offset returned as an optional, empty on overflow), `layer_cell` as its inverse, and `layer_file_length` = header + w·(h+1), since row 0 is part of the file. `cell_position` then becomes the offset plus one, with -1 both for an empty offset and for an offset of INT64_MAX, where the +1 would overflow. That keeps the game's existing contract: an unusable position is negative, runtime error 1. The importer's and inspector's arithmetic switches to these functions. I considered making `cell_position` the shared primitive, but callers other than the game want a 0-based offset, and its -1 sentinel would leak into tools that should fail loudly instead. So the tools call `.value()` on the optional. The header read in `open_layer_files` becomes a single 4-byte loop that handles short reads, keeps the missing bytes at 0, and passes the bytes to `layer_map_size`.

The edge cases are the boundaries. For a cell at the last column, (offset − 4)/wx must still give row r, which holds because c − 1 stays within 0..wx−1. A width above 255 exercises the high header byte, and 65535 × 258 checks both full 16-bit fields. On overflow, r·wx can overflow in the multiplication, or c + 3 can overflow in the additions. For `cell_position`, INT64_MAX − 4 in column c with row 0 is the last position that still fits, and one more is -1.

The test builds files of 1×1, 7×3 and 300×2 using the test file's layer builder (probably `layer_bytes`). It checks the length and the header round trip, then checks that every cell's byte sits at its offset and that each offset maps back to its cell. After that come the 65535×258 header, both overflow cases of `layer_offset`, and the exact INT64_MAX boundary of `cell_position`.